Every test that needs to answer a file dialog or catch a message has to overwrite several hooks on the main window by hand. A second window has to have them copied over one at a time. The same is true of modal dialogs such as machine settings. I want tests to script those answers in one place and hand the whole set to any window. Then a new kind of question cannot be missed and leave a test blocking on a real dialog.

Right now the scale file command test assigns lambdas to MainWindow's askSaveFileName, askOpenFileName and showMessage through a helper, answerDialogsOf, which takes a window. The test that opens a saved scale in a second MainWindow calls that helper on the other window. Other suites do the same thing with askMachineReadiness, askUnsavedChanges, runMachineDialog, confirmNotes and confirmDeepCut. The controller-extension test copies just two of those hooks onto a fresh window, so any hook it forgets stays unanswered.

I'm moving these answers onto a shared script object, m_script, which probably lives in WindowSuite. Its fields include saveFileName, openFileName, tell, machineReadiness, unsavedChanges, saveDespiteNotes and cutDeep, and dialogs are answered through answerDialog<T>. A new window then takes the whole set with setQuestions(scriptedQuestions()). That way answerDialogsOf isn't needed, and prepare fills m_script directly. The nameFilter still gets recorded in m_filters, and an empty answer list still yields an empty QString. Both windows now share the same script, so the existing check that m_messages stays empty after opening from the other window should keep pinning the result down.